Evolve can only breed with the genetic algorithm today. Users want to pick a (1+λ) evolution strategy in the GA settings dialog, with its offspring count and per-bit mutation rate, and have Evolve use it. This lets them compare the two searches on the same robot tasks. The choice should stay in force until it is changed.

Right now the window holds a GA Population, and Evolve calls Population.NextGeneration() once the population is evaluated. No other generation step exists. The GA dialog is filled from the population's settings and read back after it is accepted, so the strategy choice has no place to live. I'll give the window two members, UseEvolutionStrategy and ESMutationRate, where a rate of 0 means 1/L. I'll also add a BreedNextGeneration method that Evolve calls in place of NextGeneration. That keeps the choice in one spot, and any other caller that breeds should switch to it as well, which still needs a look. λ is not stored separately; it is the population size minus 1. The ES step works on the same GA object, so the history and evaluation stay unchanged.

ConfigureGA has to hand the current choice to the dialog and read it back. λ should be offered from the size only when the strategy is already chosen and the size is above 1; otherwise the dialog keeps the λ last chosen. A test should choose the strategy, check that the size becomes 1 + λ, and check that each generation's individual 0 equals the best of the generation before while the others differ from it. It should also check that reopening the dialog shows the strategy and λ.